When a run cannot open the lock file next to its output because another user owns it and the permissions shut everyone else out, Korvane refuses to write and only says the file "cannot be locked" along with the system error text. The user cannot tell whose file it is or what to do about it. Usually it is a stale lock left by another user's earlier run. For permission failures only, the refusal should name the owning user (by account name where one exists, always with the uid). It should also say that the file can be deleted if no run of that user is writing the output now.

Today `openLockFile` opens the lock file, and when the open fails with anything other than ENOENT, ENOTDIR, ELOOP, EISDIR or ENXIO it calls `refuse`. That records the failed write and fails with a message made of the output path and "file: strerror". For EACCES or EPERM this is accurate but not useful: the file exists, someone else owns it, and the person reading the message has no idea who. The likely cause is a run by another user that ended and left its lock file behind with permissions only that user can open. I want the message to name that owner and to say plainly that the file may be deleted if nobody of that user is writing the output.

I'll give `refuse` an optional trailing string that gets appended after the existing sentence, so the other call sites keep their messages unchanged. A small helper `lstat`s the lock file, which works even when opening it does not, since only search permission on the folder is needed. The helper builds the extra sentence. If `lstat` fails, it returns an empty string and the message stays as it is now. `lstat` rather than `stat` matches the concern about symlinks. The ELOOP case is already handled apart, so reporting the link's own owner is fine. For the name I'll use `getpwuid_r` with a 16384-byte buffer, which is reentrant. It falls back to "uid N" when there is no account entry or the lookup fails, and otherwise gives "name (uid N)". Both the user name and the output path go through `escapeControls`, since either can contain control characters that end up in a terminal. I'll pass the hint only for EACCES and EPERM. Other errors, such as EMFILE or EROFS, say nothing about ownership.

A test should create a lock file owned by a different user with mode 000, or simulate EACCES, and check three things: exit 7, the output is noted as not written, and the message includes the owner's name or uid plus the deletion hint. A second case should confirm that non-permission errors produce the old message with nothing appended.